Leaving the program while a write to the unit is still running does not behave as it should. The exit question "Logging on status. Continue logging off and exit?" should appear only once the write has ended, and nothing should go to the unit after it. When that write fails, the program should not ask to leave at all. It should stay, keep running, and name what was not written. The tests should also prove that buttons pressed while an opened file's block waits for its flash write are really pressed inside that window.

The tests accept too much today. In the failing-write exit test, the dialogs are scripted to answer Yes, and the test waits for at least three messages. That means it expects the exit question to be asked even though the write failed, and then lets the answer go through. Its closing check, visible or not logged on, passes whether the program stayed or left. For the five-value write, the leave test only checks that no frames reach the unit after the window's close event. It never ties anything to the moment the exit question appears, so the question could come while frames for the write are still going out.

What I want is for an exit pressed during a write to wait for that write. On success, the question comes and nothing follows it. On failure, the question never comes, the engine is not stopped, and the last message names the item, here "Purge Time". A question shown mid-write would have the user answer while the unit is still being written. A question after a failed write would invite them to leave without seeing what was lost. The engine probably needs a way to run a call in its turn behind work already queued, and to take later queued uses of a command out before they run. The exit path in the form then has to use that. Both still need a look where the exit is handled.

For the leave test, I'll record the time each dialog is shown through the dialog service's showing hook and assert that no frames arrive after it. A plain framesAfter check would pass trivially if the question never appeared, so I also assert that the recorded time is no longer the default value. The existing expectation on the single exit message stays.

For the failure test, I drop the scripted Yes. I wait for two messages instead of three and assert that the exit question is not among them. The loose visibility check goes. What remains is that no stop was requested and that logging is off. If the question somehow still appears unanswered, the messages check catches it.

The opened-file test counted all presses and required more than 20. That says nothing about whether any press landed while the block was pending. I'll count a press only when the unit has received a sequencer write but no flash write yet, and require more than 4 such presses. That pins down the window the test is really about, without depending on the overall run length. The read-error and incomplete-write message checks stay as they are.